The bounds code for the local agent works out how long a text will be once the JSON writer quotes it. It does this with its own copy of the writer's escaping rules, once per character and once per byte. If the writer ever escapes differently, those counts go wrong without anyone noticing. The JSON module should be able to report those lengths itself, so there is one source of truth that a test can hold against the writer's real output. The hex-digit decoding that is copied across several parsers should also be shared.

Today `append_quoted` passes plain bytes through with one test and decides the escapes inside a single switch. A byte of 0x20 or above that is neither the quotation mark nor the backslash passes through unchanged. The quotation mark, the backslash and \b, \f, \n, \r and \t each get a two-byte escape. Every other control byte becomes "\u00" followed by two hex digits. Bounds code elsewhere repeats all of this. `bounded_tool_json` runs a ternary over bytes to get the quoted length before comparing it against 40'961, and `json_weight` keeps its own switch over code points. Both can drift away from the writer. The JSON `Parser` also has a private `hex_val`, and the URL and asset code each define their own hex helpers and percent decoders.

My plan is to split the switch into two small pieces in an anonymous namespace. One returns the short-escape letter for a byte, or 0 if there is none. The other tests whether a byte is plain. `append_quoted` will write from these pieces, and a per-byte size helper will be built on the same two, so writing and measuring cannot disagree. On top of that I expose two public functions. One gives the full quoted length of a text, counting bytes and including the two quotation marks. The other gives the number of bytes a single code point takes between the quotation marks: below 0x80 it uses the byte rule, and above that it is the UTF-8 length of 2, 3 or 4. I prefer this to simply making `json_weight` call the writer, because the bounds code really does differ on one point. It weighs U+007F to U+009F at 6 bytes, but the writer passes them through unchanged. So `json_weight` keeps that range as an explicit override and otherwise calls the shared function. `bounded_tool_json` reduces to a single call. The parser switches to the shared `hex_digit_value`. That name probably comes from the common encoding header, and I still need to check that it resolves from inside the json namespace.

Some edge cases need care. Bytes of 0x80 and above that are not valid UTF-8 have to count as 1 in the quoted length, which matches how the writer copies them through. Counting by bytes rather than code points is what makes this work. The empty text has to give 2.

The test should go over every scalar value up to U+10FFFF, skipping surrogates. For each one it encodes the value as UTF-8 and checks that the per-character size equals `quote(one).size() - 2`. It should then build a string that holds those characters below 0x100 plus all 256 raw bytes, and check that the quoted length equals `quote(all).size()`. Finally, it should check that the empty string gives 2.